Several dialogs reach into the main window just to read shared program data: the colour scheme, the message texts, the settings, the program folder and the file reader. Because of this, the favourites dialog cannot be built or tested without the whole main window. Anything public on the main window is also open to every dialog. The data the dialogs share should live together as one program-wide state. Dialogs should see only that state, not the main window, so they are easier to test and reuse. Behaviour must stay exactly as it is.

Today TForm1 keeps Colors, Messages, ProgramDir, Settings, Locale and LastPhoneClick as plain members. Its own handlers use them directly: the delete and restore buttons, the floppy copy, the favourites buttons, the phone-list double click, readAloud, and the animation's colour lambda. Other windows read the same fields through the main form. TForm3 uses m_main.Messages, m_main.Colors, m_main.Settings, m_main.ProgramDir and m_main.Reader(). TForm8 takes a start::TForm1& and includes start.h only to read m_main.Colors for painting.

The problem is coupling, not a fault in any one handler. Every dialog that needs a colour or a message text depends on the full main window and its header. A test of the favourites dialog would need a whole TForm1 just to supply a colour scheme.

I want to gather these fields into one ProgramState member, m_state, on TForm1, and give read access through State(). TForm8 can then take a const ProgramState& and drop start.h. TForm3 still needs the main form for other things, so for now it goes through m_main.State() and does not change its constructor.

I considered two other options. One is a separate getter on TForm1 for each field, but that keeps the dialogs tied to TForm1. The other is passing each value into each dialog. That breaks as soon as a dialog needs one more value. It also copies Colors at construction time, which is wrong because the settings file's scheme is applied after the built-in one. A reference to the state always shows the current values. That matters for FormShow and the draw-item handlers, and for the animation lambda, which reads m_state.Colors each time it is called.

Edge cases. The reader must go into the state before anything uses it, so the constructor sets m_state.Reader = m_reader before createControls and FormCreate. TForm3's saveEntry then calls *m_main.State().Reader instead of m_main.Reader(). A dialog holding a const reference must not outlive the main window. That is probably already true, but the places that create TForm8 still need a look, and they must now pass the state instead of the form. LastPhoneClick moves too. It is written only by FlatListBox3MouseUp, so the double-click test keeps working because it reads and writes the same field. Every Messages index stays the same: 3, 17, 23, 24, 29 and 30 here, and 2 in FormCreate. Only the owner of the array changes. In readAloud the code is just rewrapped around the longer argument.

The rest of the work is mechanical. Every use in this file and in the constructor and FormCreate file needs the m_state prefix. TForm3 needs it in showMessage, FormShow, deleteWithQuestion, SavePersonFile and FlatSpeedButton5Click. TForm8's members and painting need it too. The header that declares TForm1 has to lose the loose fields and gain the member and accessor.

Tests should pin down three things. First, TForm8 can be constructed from a standalone state with no TForm1, and its list painting uses the state's ComboBox_tlo and ComboBox_podswietlenie. Second, after settings colours are applied, a dialog shown afterwards picks up the new scheme, not the built-in one. Third, the delete, restore and favourites prompts still show the same message texts, and a second click on the phone list within the interval is still recognised.